The density run has no way to ask for natural orbitals or natural transition orbitals in its run options. Users want an &RHO key that requests orbital files for the pair, optionally with a table of occupations or weights, and, for a spectrum, files for every listed root. An out-of-range value must be refused with a message that says which values are valid.

Today lirdav accepts only the fourteen &RHO keys in kRhoKeys, ending with LARGEUR. check_items rejects any other name, so an ORBNAT entry is refused as unknown. I'm adding ORBNAT as a fifteenth key. It defaults to 0 in Ronum, is reset to 0 in lirdav next to the other &RHO defaults, and is read with nameli. Out-of-range values go through the same refuse_input path that NDEL, NGEL and IPROP already use, and the message names the three meanings: 0 for the pair's orbital files, 1 for those plus their table, 2 for those plus the files of every listed root. The density stage also needs work. With ORBNAT=2, each pair has to keep its nbtot×nbtot density so its files can be written after the report.

In this test file, the list of valid &RHO keys that the unknown-key refusal quotes has to gain ORBNAT. Otherwise that existing case would fail. I'm also adding a case with ORBNAT=3, just above the upper bound, which should pin the exact refusal text. A negative value should be refused in the same way.